Two vkflash test suites each carry their own private copy of the code that runs the vkflash binary under a time limit and captures its exit code and output. The copies have already drifted: one feeds the program empty stdin and the other does not. I want a single shared way to run vkflash from tests, so both suites behave the same and later fixes only need to land once.

Right now VkflashCommands defines its own kVkflash path, a 60-second kTimeLimitSeconds, a RunResult struct, shellQuoted, and readText over test::readBytes. Its run() builds a "timeout … vkflash args >out 2>err" command, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. The link-command suite repeats nearly the same logic inline, but it redirects stdin from /dev/null and this suite does not. That means this suite's vkflash inherits whatever stdin the test runner has, which may be a terminal, so its behavior can differ depending on how the tests are launched.

I'm moving all of this into one header under vk::test, with kVkflash, a renamed time-limit constant, RunResult, shellQuoted, readText, and runVkflash(args, dir), where runVkflash always uses </dev/null. Both fixtures then become thin wrappers. The link fixture appends its --port and --time-scale arguments before calling it. Here I pull in readText, RunResult and shellQuoted with using-declarations, because makeImage and the other helpers still use them unqualified. The functions in the header need to be inline because it can be included by more than one test. The existing command tests should keep passing unchanged. Any test that depends on vkflash seeing a non-terminal stdin now gets that in both suites.